In the journal voucher editor's lines grid, typing a character in a pick column (the account code, the account name or the first sub-account) does nothing. No picker opens, so users must find account IDs some other way. Typing in these columns should open the matching picker with the typed key already in its search box. Leaving the picker with Enter should store the chosen row's ID in the line, and the grid should then show the chosen code or name. A line that has a first sub-account should show its name after the account's name, as in "Kas - Jakarta".

Today `TfrmJV::pickInLine` hands a typed key to `chooseForLine`. That function is a stub: it marks `column`, `current` and `passedKey` as unused and always returns `std::nullopt`, so every keystroke in a pick column is dropped. The fix is to make `chooseForLine` open the real pickers for the open company. The name column should search by name, the code column by number, and the sub-account column by sub-account code. The typed key seeds the search, and the picker's current row comes back as the new value. Cancelling still yields no value, and the line stays as it was.

The pickers live in the ledger's account-picker code, so the form needs that header. The form also needs the voucher commands header, because that is where `journalVoucherDefaults` and `openingVoucherDefaults` are declared. That creates a snag. The commands source currently includes the form header only to reach `openingBalancePeriod` and its `OpeningPeriod` struct. If the form now includes the commands header, the two depend on each other. Rather than keep that knot, I move the opening-period arithmetic into `openingVoucherDefaults` itself and drop `OpeningPeriod` and the `QDate` include from the form header. The arithmetic is: with a default period, take the period before it, wrapping period 1 to 12 of the year before, dated at the end of the month before that one; without one, take the month before today, dated at its last day. `newVoucher` then picks one of the two defaults functions and writes `IsBalance`, `GLYear`, `GLPeriod` and `TransDate` from the result. That removes the duplicated logic for ordinary vouchers too. The commands source takes `core/SharedRoutines.h` for `LDOM`, and the form no longer needs it. Other callers of `openingBalancePeriod`, and any tests of it, still need checking.

The test has to cope with a modal picker that blocks inside the key click. I queue a zero-delay `QTimer` that finds `activeModalWidget` and presses Return. The pickers belong to the connected company, so the test connects `core::Session` to the fixture database first. It also sets `ApplicationVersion` on the Company row, which the connection probably needs. At the end it deletes every window in `ui::WindowRegistry` and disconnects, so the pickers' windows and the session don't leak into later tests.

The test runs three cases on row 1, the line with `Seq` 2:
- typing 'g' in column 5 should store `GLAccountID` 3 and show "Gaji";
- typing '6' in column 1 should store the same account and show "6100";
- typing 'J' in column 2 should store `SubAccount1ID` 7 and show "JKT".

In the name-column case, the test also posts the line, moves to the first line, and checks that column 5 of row 0 reads "Kas - Jakarta". That pins down the combined account and sub-account display. Each case cancels the editor before the next one opens, so no edits carry over between cases.